The test helper that waits for the definitive lock lamp reports the wrong elapsed time. The box's clock also moves on from the stream thread's own waits, so the count depends on how fast that thread runs. Lock-time assertions then become flaky. The helper should report time in measurement ticks only.

Right now `tickUntilLocked` reads `clock.tickMs()` at the start. Each round it advances the clock by 200000 (one 200 ms tick) and calls `AfficheMesuresP2`. It returns `clock.tickMs() - start` once `LedLockDefinitif` has tag 1, and the loop is bounded by the same difference against `limitMs`. The trouble is that the clock is shared. The stream thread's own waits probably advance it as well, and with the new loss timing in the block assembler, the reconnect path and the UDP full-buffer wait, there are now more of them. Both the returned value and the loop bound then include time that is not the test's ticks, and how much depends on the thread's speed.

I'll count the ticks myself. `took` starts at 200 and grows by 200 each round, up to `limitMs + 200`. That roughly matches the old bound, which let one more tick through after reaching the limit. The return is `took` when the lamp lights, and -1 otherwise. I'll update the comment to say why the box's clock is not used. Tests that call this helper should keep their expected lock times in 200 ms steps.